The results dialog has a main-axes checkbox, and ticking it should draw the section's two principal axes. They should be blue lines through the centroid, one at the principal angle and one at right angles to it, and long enough to cross the whole figure. While the box stays ticked, the next section's axes should replace the old ones. Unticking should erase them, and stopping the tool should erase them along with the other marks.

The dialog's fields should also hold the exact values behind their rounded captions, so the displayed numbers can be checked or reused:
- each value field holds the unrounded number it shows;
- each unit field holds the stored value in the drawing's unit;
- the units field holds the name of that unit;
- the section-number field lists the chosen sections.

Right now the results dialog tests reach into the session directly. They call a free `CombineSections(Session(), …)` and index `Session().sections[0]`. The section list is becoming an object of its own, with `At`, `Count`, `Combine`, `Records` and accessors for the all-sections marker. Those calls therefore need to move to `Session().sections.Combine(...)` and `Session().sections.At(0)`. For those calls I only change how the tests reach the data, not what they expect: the units test still checks that the stored area stays 4 in world units after switching the display.

The main gap is the principal axes. The dialog has `Check1` for them, but nothing pins down what ticking it does. I want it to record the drawn group in the section list, exposed as `MainAxes()`, much as the red all-sections point is tracked. That gives a test an id to look up and later to check for erasure.

A 2 × 2 square is useless for testing this. Its angle is zero and its two moments are equal, so a line drawn at the wrong angle, or one swapped with the other, would still pass. I use an L made of a 6 × 1 flange and a 1 × 3 web instead, and assert `|Angle| > 0.1` so the test proves it is exercising a turned case.

For each of the two child lines, the test checks four things:
- The midpoint sits on the centroid.
- The direction matches `Angle` plus k·π/2. I compare modulo π with `std::remainder`, because a line's direction has no sign.
- The length from the centroid reaches past the farthest vertex (6, 0).
- The pen colour is `kBlue`.

Checking geometry alone would not catch a mix-up between the axes and the centroidal x/y axes. So the test feeds each drawn line back through `Combine` as a user axis and reads `Jaxis`. The two results must be the principal moments, mean ± radius from the Mohr circle of Jxc, Jyc and Jxyc. I compare them unordered, because which line comes first is not part of the contract.

The lifecycle cases need care. While the box stays ticked, adding a square at (10, 0) must erase the first group and draw a new one, with its midpoint at x = 11. Unticking must erase the group. Ticking again and reopening the parameters page must draw it again. `kCancel` must then erase it along with everything else, so I check that `drawing->Store().Size()` is zero. That confirms the stop path knows about the new mark, which I still need to add to the erase-all-marks code.

The tags are for exact values behind rounded captions. In the units test, `Jxc`'s tag must equal the displayed value, Jxc·25.4⁴, parsed with `stod`. `StJxc`'s tag must hold the stored value, and `StAreaFull`'s tag must read "4". The tag of `Units` must name the drawing unit "in", and `Jaxis`'s tag must be empty when no user axis is set. After choosing "in", `AreaFull`'s tag must read "4". The exact `EXPECT_EQ` on doubles holds only if the tag is written at full round-trip precision, so the dialog has to format it that way. The section-list tests probably also gain a `SectionNumber` tag that lists the chosen positions.